Every plain LOADFREEVAR in the interpreter now pays for a look at the instruction after it, to spot the `outer.key` and `outer.key(...)` patterns. Ordinary free-variable loads should go back to being a simple copy, and only the matching pairs should take the fast member-read path.

Today the LOADFREEVAR handler copies the free variable, but first it compares the next instruction's opcode and registers on every run. Only then does it decide whether to read the member straight from the outer value. That check runs even for loads that are never followed by a GETK or PREPCALLK. The pattern is fixed when the function is loaded, so the check belongs in sq_quicken, as a rewrite of the opcode. The INCL_JMP and CMP_JZ fusions already work this way. I add two in-memory opcodes, 0x54 and 0x55, and teach sq_file_opcode to map both back to LOADFREEVAR so the file form stays unchanged.

The register checks move into sq_quicken, along with the rule that PREPCALLK's `this` register differs from the callee's. The class check and the slot and weakref checks stay at run time, because they depend on the value. When they fail, the fused handler stores the outer value and falls through to the next instruction. The dispatch table needs the two new labels. Tests should cover plain loads, the GETK and PREPCALLK pairs, a class outer, a weakref slot, and a case where `this` and the callee share a register.